The field view can misbehave when the number of visible sprites grows from one frame to the next. The sprite pass may then draw with stale or freed shader bindings, which shows up as wrong textures, crashes or undefined behaviour in the draw loop. This happens most readily on the first frame that shows several sprites at once. Every frame should draw each visible sprite with its own bindings, however many sprites appear, up to the existing sprite limit. The fix should not change what the sprites look like.

Today `prepareSprites` walks the visible sprites, up to `kMaxSprites`, and grows `spriteSlots` with `emplace_back` whenever the list is no longer than the current index. It keeps a `SpriteGpu*` to each slot it prepares and returns those pointers. Later, `renderFrame` dereferences them to call `setShaderResources` for each quad. The trouble is that `spriteSlots` is a vector, so an `emplace_back` later in the same loop can reallocate it. Every pointer taken on an earlier iteration then dangles. The draw loop reads `bindings` through those pointers, so a frame in which the slot list grows can bind freed memory.

I could reserve `kMaxSprites` up front, or hold the slots in a deque or behind `unique_ptr`, so their addresses stay put. Both work, but both leave an unstated rule behind: nobody may ever change the container in a way that moves elements. Returning the slot index `k` instead of a pointer removes the problem outright. An index into `spriteSlots` stays valid across reallocation, and the draw loop just looks up `g.spriteSlots[sprites[k]]` when it binds. The local vector in `renderFrame` changes to hold `size_t`, and the doc comment should now say indices. The order in the returned list stays the same, and it still lines up with the quads appended to the vertex data, so the offset `k * kSpriteQuadBytes` remains correct. Nothing between preparing and drawing should shrink `spriteSlots`, but I should confirm that.

A test should render one frame with a single sprite, then a frame with many more sprites, enough to force the slot vector to grow. It should check that the second frame renders without fault and that every sprite shows its own image. Running it under a sanitizer would catch any access to freed memory. It should also cover the sprite count exceeding `kMaxSprites`, where the cap stays in force.